The ECDSA verifier has no test for a rare case: the point u1·G + u2·Q has an x-coordinate of at least the group order n but below the field prime p. For such a signature, r is x minus n, so verification has to compare x modulo n. Random keys and the CAVP vectors almost never produce this case. I want a deterministic P-256 case that a correct check accepts, a check that the unreduced x is refused as r, and a check that a changed digest fails. OpenSSL should confirm the signature is valid, so the expected result does not rest on our own code.

The current ECDSA tests check CAVP SigVer vectors, OpenSSL signatures over fresh keys, altered and malformed signatures, and the ranges of r and s. None of them is built to reach the branch where the x-coordinate of the summed point is in [n, p−1]. On P-256, p and n differ by about 2^128, so a random signature lands there with probability around 2^-128. A verifier that compares x with r without reducing it modulo n, or that reduces it the wrong way, would still pass every test we have. I need to check how ecdsaVerify compares r with the point's x. The test should pin down the correct behaviour, and any fix to the comparison belongs in the verifier itself.

Waiting for such a signature to occur by chance is not possible, so I build one from a chosen point. I pick a point R whose x is just above n, and scalars a and c. I set Q = c(R − aG), s = r·c and e = a·r·c, with r = x − n. Then u1 = e/s = a and u2 = r/s = 1/c, so u1·G + u2·Q = aG + (R − aG) = R. I hardcode the resulting public key, digest, r, s and the raw x as hex constants. Generating them at runtime would hide the construction behind more code than the check itself needs.

The edge cases come almost for free. Here r is tiny (0x303b), so it has only two bytes, and the test also exercises an r shorter than 32 bytes. Passing the unreduced x as r must fail, because r has to be below n. Flipping the last bit of the digest must also fail, so the acceptance depends on the hash and is not a coincidence of the construction.

To make sure the vector is valid and not just consistent with our own code, I verify it with OpenSSL's ECDSA_do_verify. Loading a raw uncompressed point is simplest through EC_KEY and o2i_ECPublicKey, but those functions are deprecated in OpenSSL 3. So I define OPENSSL_SUPPRESS_DEPRECATED before the includes, with a short comment saying why. Building an EVP_PKEY from an OSSL_PARAM octet string would avoid the deprecation, but it takes much more setup for a single check. The ECDSA_SIG is built from the same short r and from s with BN_bin2bn, and the signature and key are freed at the end of the test.